Text width from a font face today is only a sum of per-character glyph advances, so scripts with joined or contextual forms, ligatures or combining marks are measured wrongly. Layout needs the advance of a run as a shaping engine would actually lay it out, reported as unavailable when shaping can't be done.

Right now `FontFace::widthOfString` decodes UTF-8, looks up a glyph per character through the FreeType face and sums `impl_->advance` times the size. It gives 0 when any character lacks a glyph. That fits simple Latin, but Arabic joining, ligatures and marks positioned on base letters all change the advance. So I want a shaped measurement at size 1 over a `std::u32string_view` in reading order. It should return `std::optional<double>` and give nullopt when the face can't be shaped: no OpenType tables, or no shaping library on the system.

I'll keep the shaping font inside `Impl`, built lazily under the existing mutex. The library is then only loaded the first time a face is asked, not for every face. An `optional<unique_ptr>` caches a failed attempt as an empty pointer, so we don't retry each time. The member sits after `face` so it's destroyed first, before the FreeType face it wraps. This needs the header declaration and `TextShaping.h` with `ShapingFont::forFace` and `advance`. Tests should check that a ligature or joined run differs from the unshaped sum, that nullopt comes back for a face that can't be shaped, and that calling twice gives the same answer.